The screen API can't report the combined work area of all monitors, even though a monitor may sit left of or above the primary one. Tests can't swap in a fake monitor layout, so multi-monitor behaviour goes untested. Code also has no way to ask whether translucent windows will actually show translucent. Without a compositor, a window set to constant alpha just looks opaque.

Right now this header gives the work area of one monitor (WorkAreaRect) and the rectangle around all monitors (DesktopRect), but nothing that spans every monitor's work area. Docking and tool windows that the toolkit frames itself need that to clamp positions. Its origin can be negative, so callers must not assume 0,0. Every monitor query reads the real Qt screens directly, which makes layouts with a monitor left of or above the primary one hard to test. I'll add a testing override that takes a list of monitors, numbers MonitorNum from their order, and reverts to the real screens on an empty list. Then all the queries, including the new rectangle, answer consistently from it. A test should pin down a negative origin and confirm that reset works.

The new form alpha-blend API needs a way to check whether compositing is available. On X11 that means a _NET_WM_CM_S<n> selection owner, and on headless it should return false. The frame metrics functions also move out of this header into metrics.h. I include that header here so existing callers still compile, though I should probably check who used them.